The through-focus MTF listing works out the reference ray's image-space aperture slope inline, along with its fallbacks. Other MTF code needs the same figure. It should come from one shared place so every listing sizes its defocus steps alike.

Right now, when the defocus step d is near zero, through_focus_mtf_listing builds the aperture slope A itself. It takes the reference ray's pupil-Y and pupil-X derivative records and forms d(M/N)/d(pupil y) and d(L/N)/d(pupil x), with N being ray.m. It then averages the two and keeps the magnitude. If A is not between kTiny and 1e40, it falls back to the magnitude of lens.image_axial_slope, and then to 1.0. The step is then 1/(mtf_unit_factor() * A * f), scaled to 3 digits. Any other code wanting this aperture would have to copy all of that, fallbacks included.

I'll move the computation, unchanged, into a shared function next to mtf_unit_factor, with a header comment describing the fallback chain. The shared version reads the slope through lens_data() instead of the local lens. I still need to check that the two refer to the same lens data. A test should check that the step stays the same for a normal reference ray. It should also cover a ray with N near zero, which falls back to the paraxial slope, and a degenerate lens, where A becomes 1.